A keyboard-only user who picks "What Now?" in the suggestions panel gets the What Now frame, but the keyboard is left behind. They cannot move between its choices or take one without a mouse. When the frame closes, the keyboard should return to the page rather than be lost in a hidden frame. Opened from the keyboard, the frame should take the keyboard on its first choice. The arrows should move from caption to caption, and Enter should act on the caption that has the keyboard.

Today WhatNowFrame::open positions the frame, raises it and shows it, so focus never enters it. Each choice is a caption plus a picture. The picture is a SlotLabel, which probably accepts focus the way the panel's slots do, so arrow keys would stop on pictures as well as captions. I give open a keyboard flag that defaults to false, so mouse callers keep their current behaviour. When the flag is set, open puts focus on labWtLv_, the first caption. The suggestions panel decides the flag itself in clickPicture: it checks whether the focus widget is inside the panel before unloading its slots, then passes the flag on through openWhatNow. I also set the pictures to Qt::NoFocus so the arrows go caption to caption.

For closing, I use hideEvent rather than changing every choice's handler. If the focus widget is inside the frame when it hides, I give focus back to RTB_. Otherwise I leave focus alone, so a mouse user's focus elsewhere is not stolen. The test should show the window, focus slot 2, press Return, and check that labWtLv has focus. Down should then skip the disabled "Add to own words" and land on labLkBack, then labLkDel. Return on labLkDel should delete the word, close the frame and leave focus on the page.